Writing the filters file does extra string work for every file item. To build the Filter line, MakeFilterLine copies the whole path, replaces the copy with its Windows parent, trims it through "Src", and then copies the result again. On large source trees these allocations add up for no gain. The caller only needs to insert the folder text into a line. The output must stay exactly the same as before, and the existing path helpers must keep their behaviour.

Today WindowsParentPath computes an end index, then returns path.substr(0, end). TrimThroughSrc erases up to the byte after the first "Src", or to the end of the string, and returns a copy. ParentFolderRelativeToSrc chains them: it assigns a new string, erases in place, and copies once more. The result is always a contiguous slice of the input. The parent is a prefix, and trimming drops a prefix of that. So a caller that only splices the folder into a line can take a string_view into the original path and allocate nothing. I'll move the index arithmetic into internal helpers, WindowsParentPathLength and a string_view TrimmedStart, and rebuild the public functions on top of them. ParentFolderRelativeToSrc can then erase in place instead of allocating a substring. A new ParentFolderViewRelativeToSrc returns the view, and MakeFilterLine uses it through JoinLine without copying the path.

One edge case: the trim has to search only within the parent prefix, not the whole path. A "Src" that appears only in the file name must not count. Applying TrimmedStart to the truncated view handles that, and min() keeps the start within bounds when "Src" ends the prefix. The returned view is only valid while the source string lives. That is fine at the call site, which joins it into a line immediately. A test should run both the parent and the Src-trim case tables and check that the view equals what ParentFolderRelativeToSrc returns for a copy.